The helper's HTTP connections can only send a complete reply and then go idle or close. Pages need server-sent event streams that stay open: events get written as they arrive, with a periodic keep-alive comment. The stream must end when the page leaves, when the source ends, or when serving stops.

Today the connection's phase machine runs firstRequest, head, body and handler, then reply, and then either idle or closing. Every phase carries a deadline from phaseDeadline. A reply is written once through writeResponse and is finished. An event stream cannot fit into that. It has to outlive the reply timeout while it waits, and yet each single write still needs a limit. So I add two phases instead of stretching reply. In stream the connection waits with no deadline, and phaseDeadline gives 0 for it. In event it writes one chunk under replyTimeout. The header comment gets the new path from reply, and the streams() helper lets callers tell both phases apart from the request-waiting ones.

The rest of the work lives elsewhere. HelperResponse gains a stream pointer. exchange forces close when a stream is set, writes the head, and then hands off to the new streamReply. A HEAD request gets no stream. The stream's end() has to run on every exit path. The page never sends anything, so a finished read means it has gone. Tests should pin down that a quiet stream outlives replyTimeout, that heartbeats arrive, and that the stream ends on disconnect.